Like in queries currently behaves like SQL: % and _ are the wildcards and *, ? and # stand for themselves. Saved Access queries expect Access rules, where * ? # and [list] are wildcards and % _ and the backslash are literal, so they silently match the wrong rows.

Right now the server translation rewrites Like into ILIKE ESCAPE '', which gives SQL wildcard meaning. The value test pins that down. "B_x%" matches "Box \ 5% *", while "*" and "Box ? 5%" match nothing. That is the opposite of what an Access user wrote. The fix is to give Like the Access semantics: * for any run, ? for one character, # for a digit, and [list] for a set. The characters % and _ and the backslash become plain text. Case-insensitivity should hold for letters in general, not only ASCII, since this test already covers katakana names. Because the translator now emits SIMILAR TO and leaves the pattern token itself alone, the pattern conversion probably happens on the server side; I still need to check that part.

The test has to flip its expectations and cover the edge cases. These are "*" alone matching any text, and "Box ? #% [*]", where ? takes the backslash, # takes the 5, % is literal and [*] matches a literal star. It must also show that "B_x%" and "%\ 5\%" no longer match, and that a trailing literal % fails when text follows it.